The model layer's catch-all global header is included almost everywhere, so touching any of it rebuilds most of the project and hides what each file really depends on. Each source file should include only the narrower model headers it actually uses, making dependencies explicit and builds cheaper.

This file pulls in model/QrGlob.h, a broad header that other files also include as a grab-bag of globals. What this file actually uses from it probably comes down to a few groups: fixed labels, the model host, project kind, text helpers and the Zephra mode setting. Those now have their own headers under model/: FixedLabels.h, ModelHost.h, ProjectKind.h, TextHelpers.h and ZephraMode.h. So I replace the QrGlob include with exactly those five, placed in alphabetical order with the other model includes.

I could keep QrGlob.h and add the narrow headers next to it, as a few other files still do. But then this file would still hang on the catch-all, and I want it gone from files that no longer need it. The main risk is a symbol the file used only through QrGlob.h's transitive includes. I need to build it on its own and fix any name that no longer resolves. No behaviour changes, so a clean compile and the existing navigator tests are enough to check the work.